The driver header's formatting drifts from the layout the rest of the GPIB sources are being brought to. Trailing comments on the error-detail enum are spaced inconsistently, and setTimerDone puts its guarded statement on the same line as the if. The header should match the common style so formatter runs stay clean and diffs stay readable.

The header's enum of detail numbers, IERR_CSM_GTS and IERR_RD_CEOS, carries trailing comments preceded by three spaces. In setTimerDone the body of `if (f)` sits on the same line as the condition. The sibling files are being reshaped the same way: switch cases flush with the switch, single-statement ifs and range-fors broken onto their own line, using-declarations sorted, and table columns realigned. So this header needs the same treatment, or the next formatter pass will flag it again. The fix is pure whitespace: two spaces before trailing comments, and the guarded `_fBreak |= 1` on its own line. I keep it brace-free because the other files also keep such statements without braces.

Nothing changes in behaviour. The enum values 213 and 534 stay as they are. setTimerDone still sets the lowest bit only when f is true and returns whether that bit is set. No new test is needed; the existing suite should pass unchanged.